The test helper that makes a scratch directory calls `mkdtemp`, which is POSIX-only. The Windows build now runs the tests under Wine, and there that call is missing. Each test needs its own fresh, unique temp folder on both Windows and POSIX.

Today `TempFolder` puts "quinterra-XXXXXX" under `std::filesystem::temp_directory_path()` and hands the pattern to `::mkdtemp`. It aborts if that returns null. `mkdtemp` is a POSIX call, so this constructor is what stops the test support building for Windows. The serial tests are starting to carry `_WIN32` branches to run under Wine, so the constructor has to work on both.

I will build the name myself instead. I seed an `std::mt19937` from `std::random_device` and append its output to "quinterra-". Then I call `std::filesystem::create_directory` with an `error_code`. That call returns false when the directory already exists, so a name clash just means another try. I allow up to 100 attempts and keep the existing `std::abort()` if none succeed. The destructor can stay as it is.

A test should check that two `TempFolder`s get different, existing paths, and that each one is removed when it goes out of scope.